GetSegmentIndex returns 0 for any local segment name whose index is above kMaxSegmentIndex (1 << 20, about 4 TiB of segments). That limit is meant for names that arrive from outside, but local files may be larger than that. A name like "huge.bin#1048577" should yield 1048577. Names from outside must still be rejected past the limit. The lenient form should only fall back to 0 when the index cannot fit in an int.

Today GetSegmentIndex calls ParseSegmentName and casts its uint32_t result to int. ParseSegmentName is the strict parser for outside names. It stops as soon as the running value passes LumoUtil::kMaxSegmentIndex, so the lenient getter takes on that cap too. Any local segment past 1048576 then reports index 0. The real limit for GetSegmentIndex is only what an int can hold.

I'd rather not copy the digit loop. I'll move the split-and-parse logic into a helper in an anonymous namespace. It takes the upper bound as an argument and returns the value as uint64_t. ParseSegmentName calls it with kMaxSegmentIndex and narrows the result to uint32_t, so its behaviour stays exactly the same. GetSegmentIndex calls it with INT_MAX, which needs <climits>, so the int cast never overflows. The check runs after each digit, so a huge run of digits like the twenty-digit case is rejected long before the uint64_t could wrap. Both callers still need a non-empty path, a "#" that is not last, and nothing but digits after the last "#".

The header comment for GetSegmentIndex should say it returns 0 when the index is beyond int. In the table test, "a.bin#1048577" is now rejected by ParseSegmentName but still has a nonzero GetSegmentIndex. The generic "returns 0" check must skip that row. A separate assertion should pin down GetSegmentIndex(L"huge.bin#1048577") == 1048577. The other rejected rows keep checking for 0.